A portrait PDF page whose text runs mostly sideways in text boxes comes out of the PDF-to-DOCX conversion as a landscape page. Its upright text also ends up turned, while the sideways labels become main text. No viewer shows such a page landscape. It should keep the orientation its size and /Rotate give it: the section stays as wide and as high as the page, the turned lines stay text boxes with their quarter-turn rotation, and the upright text stays main text, appearing once.

Right now `convertPDFPage` asks `currentPage->autoRotationOfPDFPage()` for a rotation before processing. By its documented rule it returns the dominant text-box rotation when there are more than 2 text-box runs and more than the main-text runs. If that value is positive, the parser calls `setUpCurrentPageInfo(page, rotation)` and `reDoContentPDFParser` to scan the page again turned. A page with three "Side" labels turned a quarter and one "Up" word therefore gets `currentPageRotationAngle` 270. The labels become main text and "Up" becomes a single box rotated 270. In Word that is a landscape section with the one upright word sideways.

The fix I want is to drop the second scan entirely and always go straight to `processPDFPage`. One alternative is to keep the rescan and change the page size afterward. Another is to tighten the threshold in the counting rule. Both still let box text decide page orientation, which is the wrong signal: size and /Rotate already define it. I'll leave `autoRotationOfPDFPage` and its counting rule in place and only change its comment, so it no longer promises a rescan and says the parser does not turn the page by it. Whether anything else still calls it, and whether `reDoContentPDFParser` now has no caller, still needs a look.

The existing parser test flips meaning and gets a new name. It should expect rotation angle 0, "Up" in main text, "Side" absent from it, and three boxes each rotated 90 whose text reads "Side|Side|Side|". A conversion-level test should also check the final output: a page with four turned lines and one upright line gets `<w:pgSz w:w="12240" w:h="15840"/>`, at least one `<w:txbxContent>`, and the upright line appears exactly once.